One entry in the chain-edit test table, "SplitElement", returns the split-off element's `position` as-is. The other entries return a `u32`. Alongside the work to keep the open document's positions in blocks, that field probably stops being a plain `u32`, and this entry may then fail to build. The table should keep building, and it should still check that the new element sits at position 2.

Each entry in the table pairs a start text with a lambda taking `ChainTest&` and `DataQK&`, an expected text, and an expected number. The other lambdas return `0u`, a `u32(...)` conversion, or `JoinWithNext`. The "SplitElement" lambda alone returns `d.first->next->position` unconverted, so its deduced return type is whatever `position` is. With the chain's positions now kept in blocks, that type probably changes. If the table stores its lambdas as a function type returning `u32`, a lambda with a different return type no longer fits, or it fits only through a silent conversion. I need to check the field's new type and how the table is declared.

The least intrusive fix matches the neighbouring "SplitElement of the last" entry: wrap the value in `u32(...)`. Changing the table's callable type instead would touch every row for one cell. The expected value stays 2, which is the offset of "llo" after splitting "hello" at 2, and the text expectation "he llo |" is unchanged. The test still pins down that the split creates a new element whose position is exact right after the edit. I should confirm that reading `position` directly is still valid when positions live in blocks. If it is not, the row should read the position through the document instead.